The fake camera provider used in tests can only produce a solid colour or GStreamer's moving test pattern. Tests that need specific image content, such as recognisable frames, a scripted sequence of images, or frames that change at known points, have nothing to feed them. A test should be able to give a fake camera a list of RGB pictures at its first listed size, have each shown for a chosen number of frames and then looped, and still get live, paced frames with normal timestamps, just like the existing fake cameras.

Today CreateElement casts the GstDevice to FakeCamDevice, reads its Camera, and builds a live videotestsrc. If SolidRgb is set it uses a solid colour, and otherwise it falls back to a moving pattern. Nothing lets a test say what each frame should contain. The Camera struct is gaining a Pictures vector, which holds raw R G B rows of width×3 bytes each, and a FramesPerPicture count. This file has to honour them.

One option is an appsrc that pushes the pictures directly. The trouble is that I would then have to do the pacing, timestamps and live behaviour myself, and those would drift from how the other fake cameras behave. I prefer to keep a live videotestsrc as the clock and overwrite its pixels instead. It uses the black pattern and goes through a capsfilter fixed to RGB at the camera's first size and its Fps. A buffer probe on the capsfilter's src pad then paints each frame. The source and filter sit in a bin with a ghost "src" pad, so callers still get one element. I apply the requested name to the bin, as the plain path does for its element. This path runs only when both Pictures and Sizes are non-empty, because the size comes from Sizes.front(). Cameras without pictures keep the existing path.

The probe's state, meaning the pictures, frame count, width, height and a running frame counter, goes in a heap struct. The probe's destroy notify deletes it, so its lifetime follows the pad. Inside the probe I make the buffer writable and store it back into the probe info. Skipping that step would leave a stale pointer once the buffer is copied. The picture index is the frame counter divided by FramesPerPicture, clamped to at least 1, taken modulo the number of pictures. That gives the requested order and the looping.

Strides are the subtle part. In GStreamer's default RGB layout each row is padded to a multiple of 4 bytes. So I copy row by row, reading width×3 bytes from the picture and writing at a stride rounded up to 4. I check each row against map.size and against the picture's length, so a short picture or an unexpected buffer layout ends the copy early and does not overrun. If mapping fails, the frame passes through black. I add <cstring> for memcpy.

I have not guarded against a FramesPerPicture of zero or less apart from that clamp. Sizes other than the first are ignored in this mode, which is what the header comment promises. Whether device caps negotiation elsewhere still offers other formats probably needs a look, because the capsfilter forces RGB.

A test should set up a camera at an odd width, where a row of width×3 bytes is not a multiple of 4. It should give two distinct pictures and a FramesPerPicture greater than 1. Then it should check that sampled frames match the pictures pixel for pixel, that each picture lasts the stated number of frames, and that the sequence wraps around. It should also check that timestamps keep rising at the camera's frame rate.